Showing large photographs is slow because every image is decoded at full resolution, even when it only has to fit a small area on screen. I want a way to get a picture already fitted to a given size, with its proportions kept. The picture's real dimensions must still be reported, since callers need them.

Today decodeImageFile always returns the image at its natural size, and DecodeResult carries only the image and an error string. A viewer that wants a small version has to decode the whole file and then scale it. For big JPEGs that is wasteful, because QImageReader can decode JPEG at a reduced scale when setScaledSize is set. So I'll add an overload that takes a bound and passes it through decodeWith to QtImageDecoder::decode. There, for JPEG only, if the declared size exceeds the bound, I ask the reader for the declared size scaled to fit, kept at least 1 x 1. The other readers, including the Magick path, don't get that shortcut, so decodeImageFile scales any result still larger than the bound, with KeepAspectRatio and smooth scaling, before flattening. The existing one-argument call forwards an invalid QSize, so it behaves as before.

Once the image can come back smaller, callers lose its true dimensions. That is why DecodeResult gains naturalSize. readCurrent records the declared size after the size check. Where a path leaves it unset, decodeImageFile falls back to the decoded image's size, which it takes before scaling the image down to the bound. A picture already inside the bound is left at its own size and never enlarged. The tests should cover wide and tall JPEGs, a PNG, and an image smaller than the bound. Each case checks the exact output size, naturalSize for both the whole and the bounded decode, that the format is still RGB32, and that the pixels are close to a smooth scale of the full decode.